When an import run stops because the library's file turns out to be damaged, for example by another program writing to it, the user only sees the generic "could not store files" failure. Instead, the run should end by reporting the damage as damage, and the library should then be closed, because trying to write to it again would not help.

Today StopOnStoreFailure treats every RWError other than a full disk the same way. It copies the committed counts, checks for a full disk, and builds a storeFailure_ message. ReportSkipsAndLosses then shows that message at the end of the run. A Damaged or Mismatch fault means the file itself is bad, not that one write failed, so calling it a store failure misleads the user. I will keep the error in a new optional member on ImportPane, so I need the RWError header and <optional>. AddScannedFiles resets the member next to storeFailure_.

I defer the report to ReportSkipsAndLosses, after EndRun, instead of raising it in StopOnStoreFailure. That way the run is fully stopped before ErrorGuard::Failed reports the damage and, probably, closes the library. I take the value with std::exchange so it is reported only once. I assume the guard then marks the storage fault as told, which suppresses storeFailure_. That still needs a check. A test should confirm that a Damaged fault produces the damage report and not the store-failure text.